Today `quillpix --help` prints only the French usage text. A reader without French learns nothing about "-" meaning standard input or output, nor about `--version`, the man page, or the companion `pixquill`. The help output should add an English paragraph covering these, and the tests should expect it.

The quillpix test case "help" expects `kUsage` on standard output, with the banner on standard error and exit status 0. `kUsage` is the French usage text followed by an empty line. The run code is being reworked so that `--help` prints the usage text and then an English paragraph. That paragraph says a source "-" reads standard input and a destination "-" writes standard output. It also points to `quillpix --version`, to `man quillpix`, and to pixquill for the reverse conversion.

In this test file I define an expected help string as `kUsage` followed by those three English lines, each ending in a newline. I keep the text here as a literal rather than sharing the program's constant, so the test pins the exact bytes independently. The "help" case should expect it, while "version" stays unchanged. The pixquill test file gets the same treatment with its own wording. The order matters and the test should pin it: usage first, then its empty line, then the English lines with no further blank line.